The error messages thrown in verifyJVM (missing entry, wrong file type, unreadable tag file) are each assembled over several statements by appending pieces to a temporary SString. This is noisy, hard to read, and easy to get wrong. The code base is moving to build each such message in a single expression. This function should follow suit, and the message text must stay exactly the same.

Right now verifyJVM, for each of its three failure paths, creates an SString holding the leading text. It appends convertToString(fileId) and any trailing text with +=, and then throws a LauncherException built from the result of the final +=. In the wrong-type case the final piece is entry->getName(). The same pattern shows up across the launcher in log lines and exceptions, and the other sites are being converted to the variadic concat helper. I'll use that here as well, so the message reads as one call and the throw is a single statement. I prefer it to a stream or a format string because those would pull in another idiom and could change how the numbers are rendered.

The main risk is a changed message. Every literal, including spacing and punctuation such as " because it does not exist." and " which corresponds to the file named ", has to carry over exactly, with the pieces in their current order. concat probably needs to accept both const char* and SString arguments, since getName() and convertToString return strings. A test should trigger each of the three paths and check the full exception text.